The CLI port tests run lumaret-cli on the real system clock, so they depend on wall-clock time. They wait for outcomes with QTRY_COMPARE and QTRY_VERIFY, and the flood test drips noise to the fake serial line with fixed QTest::qWait pauses of 150 ms and 60 ms, hoping the engine's receive poll picks up each chunk in time. That makes the suite slow, and it can fail on a loaded machine. The tests should decide when time passes, so that each chunk is read by exactly one poll, and runs finish deterministically and fast.

Right now the Cli helper in this test builds its CliProgram with a fresh SystemClock, and everything after that is timing guesswork. In the flood test the keypad part pushes 1000-byte slices of noise in a loop of up to 20 rounds. Each round waits 150 ms, and the loop stops once line.writes reaches 4. The coordinate part does the same with 300-byte slices plus "$0,12,34$" every 60 ms, for up to 4 rounds. The waits stand in for "the engine has polled the port". If the machine stalls, several chunks merge into one read. If it runs fast, a poll may find nothing. The round counts are upper bounds, not the number of reports the command actually needs.

The cause is that the test does not control time. The other CLI test files are moving to a test-owned ManualClock. One of their helpers gains a finishes() that calls advanceUntil on program.isFinished(), and the other calls advanceUntil on it directly. I'll do the same here. Cli gets a shared_ptr<ManualClock> member that is handed to the program in place of SystemClock. The include of engine/clock.h goes, and manualclock.h comes in. Because the clock member is declared before console and program, it is initialised first, so passing it in the initialiser list is fine.

I could keep the real clock and only tune the waits, but that keeps the flakiness. I could also just advance the clock by some number of milliseconds per chunk, but that repeats the guess in a different unit. What I actually need is "deliver these bytes, then let exactly the next receive poll happen". So poll(line, arrived) answers on the line and then calls clock->advanceToTick on the first run's engine, for the "Timer2" timer. That assumes Timer2 is the engine's receive poll, and I should confirm that name in boardengine before relying on it. It also assumes program.runs() is non-empty when poll is called, which holds once the start has produced the first write.

With that, the counts become exact. "touch --keypad --count 3" needs three reports, and one poll reads one report, so there are three polls. "touch --count 2" needs two coordinate reports, so there are two polls, each ending in "$0,12,34$". Between phases I advance until line.writes.size() reaches 2 or 4, not sleeping. In the identify case, the first write is checked with a plain QCOMPARE right after start. That relies on the ID being written synchronously during start under the manual clock. The second case drops its first writes check entirely and answers "100" straight away, which is probably fine because the line buffers the answer until a poll reads it.

An edge case is that advanceUntil must return false rather than spin if the condition never holds. I'll wrap it in QVERIFY so a regression fails quickly instead of hanging. Whether it has a default limit, like the 60000 the sibling helper passes, needs a look in manualclock.

The tests should pin down several things. The flood is never echoed: printableLines holds for both out and err. The exit code is 0 for identify. The output ends with "12 34\n12 34\n", showing that garbage between "$" markers is skipped and each poll yields exactly one report.